Several test files each carry their own private copy of the same read-a-whole-file helper, and the GUI-level tests repeat the same dance of making a temporary directory, switching into it and switching back. The copies differ in small ways (truncate or not, verify or return a flag), which makes them easy to let drift. I want one shared place in the common test support for reading a file's bytes, writing them, and running a test inside a throwaway working folder. The measurement file tests should use it too, with no change to what they check.

In this test file there is a local readAll that opens a path read-only and returns an empty QByteArray if the open fails, otherwise the whole content. There is also a local void writeAll that opens with WriteOnly | Truncate and uses QVERIFY on the open. Every fixture read goes through readAll: designedSample, reservedBytesAreIgnored, the refused and accepted data tables, saveAndLoad, failedSaveKeepsTheOldFile and randomBytesNeverCrash. The sibling test files for the measurement page, the ENR files and the ENR page each define their own readAll. Some also have a writeAll, sometimes returning bool and sometimes verifying in place, with or without Truncate.

The need is duplication rather than a bug. Those copies are identical in spirit and slightly different in detail. Now that the common test directory gains a working_folder header with ReadFileBytes, WriteFileBytes and a WorkingFolder class, I want this file to pull ReadFileBytes from there and drop its private readAll. I still need to check that ReadFileBytes keeps the old contract, probably an empty array when the file cannot be opened. The size check on designed.mea leans on that. If it instead threw or asserted, a missing fixture would fail differently, though it would still fail.

For writing I do not switch to WriteFileBytes here. The page tests use a bool result wrapped in QVERIFY. This file wants a helper that verifies inside itself, so failedSaveKeepsTheOldFile reads as a single call. I keep that local helper but rename it writeChecked. It then no longer shares a name with anything generic, and the name says it checks rather than reports. The ENR file test gets the same treatment, so the two unit-level files read alike. The truncating open stays as it was, so overwriting an existing path behaves the same.

One edge worth remembering: a QVERIFY inside a void helper only returns from the helper, not from the calling test. That was already true of writeAll, and the rename leaves it as it is. In failedSaveKeepsTheOldFile a failed setup write would be recorded as a failure anyway, and the later comparison of the file against old would also trip. This file does not change the working directory, so WorkingFolder is not needed here. The page tests replace their QTemporaryDir plus setCurrent and restore pair with it. I should confirm WorkingFolder restores the previous current directory on destruction, since the cleanup code no longer does that by hand.

Beyond the include and the call sites, the build needs a look. The common working_folder code has to be compiled into, or linked by, each test target that now includes it. I also want no leftover readAll or writeAll names in these files that could clash with or shadow the shared helpers. The QFile include may still be needed for writeChecked, so I leave the includes otherwise alone.

Tests are the subject here, so what must hold is that every existing assertion passes unchanged. designed.mea still decodes and re-encodes byte for byte and is still 5040 bytes. short.mea and long.mea are still refused. saveAndLoad still compares the written file to EncodeMeasurementRecord. failedSaveKeepsTheOldFile still leaves exactly run1.mea with its old content. Any difference there would point at a behavioural mismatch between the shared helper and the one it replaces.